Text drawing in the Direct2D player is very slow whenever the same text is painted again. Direct2D rasterises every glyph run on every call, and under Wine that costs roughly 50 µs per glyph, so a list that redraws its rows pays for every letter on every frame. Repeated text should be drawn once and reused afterwards. The reused result must look exactly like a fresh drawing, including colour, font, scale and sub-pixel position. Memory use must stay bounded. Anything that cannot be reused must still draw correctly.

Today the text path checks that there is a painter, that the text is non-empty and that the colour is not transparent. It culls against the line box with a font-size margin. Then it sets the brush colour, applies `css_transform(matrix)`, sets per-primitive antialiasing and hands the item to `text->draw_text`. Nothing is kept between calls, so every frame rasterises every glyph again, even when the text, font and placement have not changed. The cost is all in that rasterisation, so I want to stop repeating it rather than make it faster.

My plan is to render a text once into an offscreen bitmap from `CreateCompatibleRenderTarget` and, after that, copy it with `DrawBitmap` using nearest-neighbour interpolation at a whole device pixel. A copy can only stand in for a fresh drawing if everything that affects the pixels is part of the key. That means the string, family, size, weight, italic, underline and packed RGBA colour. It also means the device scale (`matrix.a`, `matrix.d`) and the fraction of a device pixel at which the origin falls. I quantise that fraction to quarters so that nearby positions share an entry. When the rounded phase comes out as 4, I wrap it to 0 and move the whole-pixel origin on by one. Translation itself is not in the key, so the same text in a shifted layer hits the same entry. I only take this path when `matrix.keeps_boxes()` holds. For other matrices a bitmap copy would not match what the painter draws, so those texts fall through to the existing direct drawing.

I considered caching lower down, per glyph or per layout. But the painter is reached only through `draw_text`, and a whole-text bitmap needs no knowledge of its internals. Sizing the bitmap needs care, because glyphs reach past the line box through accents, descenders and italic overhang. I pad on every side by `ceil(max(1, font_size * scale))`, and I record `left`/`top` relative to the origin so the copy can be placed correctly. The offscreen target uses grayscale antialiasing, because it starts transparent and has no background to blend ClearType against. Its transform is the device scale plus a shift that puts the origin at the padded corner and the chosen phase.

For the edge cases, I do not attempt bitmaps larger than 4096 on either side, or empty ones. If creating the target or `EndDraw` fails, I still store the entry with a null bitmap. The caller then draws directly, and we do not retry the failing allocation every frame.

Memory is capped at 8M pixels, which is 32 MB of BGRA. When a new entry would exceed that, I clear the whole map rather than track ages. A new set of texts usually means a new screen, and dropping everything is simpler than keeping an LRU. The bitmaps belong to the render target, so the existing teardown that resets `brush`, clears `pool` and drops image bitmaps must also clear `texts` and reset the pixel count.

The existing painter test should now expect one `draw_text` call where it used to expect two, since the second "Hello" sits in a shifted layer. The ink still has to land in both scaled boxes with the same count and nowhere else. I also want to pin down that a different colour and a position 0.3 px over each cause a new drawing. Finally, the opacity-group case must still come out faded, which the copy should inherit from the layer because it is drawn inside it at full opacity.